Finding the Redshift command-line tool reads PATH straight from the process environment. So tests, and any embedding that wants a different search path, have to change the real process environment and then restore it. The lookup should instead honour the environment that the run was given.

Right now get_rs_exe reads os::get_env("PATH") and falls back to "path" and then to an empty string. It walks the entries split on ';' and checks each one through the DirCache listings. The tests work around this by calling testing::set_env on PATH and saving the old value so they can restore it. Those edits are global, and an exception thrown partway through a test can skip the restore. Other readers in the project, such as the confinement variables and the thread count, are moving to an Environment object held by the services. The Redshift lookup should follow the same pattern instead of keeping its own direct OS read.

I plan to pass a const Environment& into get_rs_exe. RedshiftReads needs to carry one too, so that get_file_from_rs_cmd can forward in.environment. Related then supplies services_.environment in each place it builds one of these. The "PATH" then "path" fallback, with empty as the last resort, should stay the same, written with env.get and env.text. Tests can then give each case its own PATH, such as a nobin directory or a bin directory holding the tool. They should check that the tool is not found when it is missing, which prints "cmdLine is not exists!", and that its listing is used when it is present.